The robot cannot use weapons yet. Its right hand only ever shows an open hand or a fist, never a drawn weapon. Each level starts with no weapon inventory set up, and growth from the growth potion is not undone when a level begins. The player's setup needs to bring weapons into play: the drawn weapon appears in the right hand, the inventory is ready at level start, and growth is cleared.

Right now UpdatePlayerHands picks the open or fist model for each hand and swaps it in when hand->Type differs. InitPlayerAtStartOfLevel has a leftover note saying the weapon inventory and the saucer beam's scale belong to the weapons, which are not in the game yet. ClearPlayerLevelFlags resets gPlayerScale to 1 but does nothing about growth state. With a Weapons module now in place, I need the right hand (index 1) to show GLOBAL_MODEL_HELD_WEAPON offset by whatever WeaponShownInHand returns, but only when that value is not negative. It should not apply while the skeleton is in PLAYER_ANIM_BUBBLE or PLAYER_ANIM_BUMPERCAR, because there the hands hold something else. Putting the check inside the existing per-hand loop means the model swap below it handles the change with no extra path.

In ClearPlayerLevelFlags I call ResetGrowth() next to the scale reset, so a grown robot does not carry its size into the next level. The checkpoint respawn gets its own ResetGrowth(node). I replace the stale comment in InitPlayerAtStartOfLevel with InitWeaponInventory() after the flags are cleared. The saucer beam's scale is probably handled inside the weapons code, but that still needs a look.

A test should check three things: a drawn weapon shows in hand 1 but not in the bubble or bumper-car animations, a negative index keeps the open or fist model, and after a level restart the scale and the inventory are back at their defaults.